Test helpers that stage a presentation folder each copy the shipped QVOJ.mdb question bank into the program directory by hand, with the source path hard-coded. Staging the shipped bank should be done in one shared place, so all tests get the same copy and the logic is not repeated.

Right now preparePresentationFolder builds programDir + "/QVOJ.mdb" itself and calls std::filesystem::copy_file from QVOJ_PROGRAM_DIR "/QVOJ.mdb", overwriting any existing file. It then creates the English and Spanish sound folders under QVOJTest. Other test helpers probably repeat this same copy step. If the bank's source location or file name ever changes, every copy has to be edited. I want to move the copy into a support helper, installShippedBank(programDir), that returns the installed path, so this helper keeps its local bank variable unchanged.

The new helper should keep the current behaviour: it puts the file directly in programDir with the same name and still overwrites an existing file. Otherwise tests that rerun in a reused TempDir will break. I need to add the include for support/ShippedBank.h and still check that the new support files are in the test build. Other callers that copy QVOJ.mdb should probably move to the helper too. A small test should check that the returned path exists and matches programDir + "/QVOJ.mdb", and that a second call on the same directory succeeds.